The palette conversion operation's handler has grown into one long function. It does all of these in a single body: checks that the palette options do not conflict, works out the target palette from --cube, --map or --palette, runs the conversion, and writes the --save-map file. The result is hard to read and review. It is also hard to change one part, such as how a colour-map file is loaded or how the saved map is written, without touching the rest. I want the handler split into readable pieces. Behaviour, messages and error handling must stay exactly as they are.

Today run_palette does everything inline. It counts how many of --palette, --cube and --map were given and throws a UsageError if there is more than one. It rejects --colors unless the computed optimal palette is in use. It then fills three LONGs: mode, spec and count. The --map branch loads a colour map through PyxLoadColorMap into a library-owned RGBCOLOR pointer, which a small local struct frees with _freemem when the scope ends. After the conversion, a long --save-map block reads the palette, writes a ".part" file and renames it over the target. The function works, but its branches sit at different levels of detail, and the cleanup helper is tucked into the middle of the logic.

What I want is a run_palette that reads as a sequence of steps. It should check the options, choose the palette, read the input, convert, optionally save the map, and write the output. That means lifting each concern into its own function in the anonymous namespace. The option conflict check becomes one function. Each source of a palette (cube, map file, named palette) gets a function that fills in the choice. Saving the map gets its own function that takes the session, the output image and the file name.

The three values and the map pointer travel together, so I'll bundle them in a PaletteChoice struct. Its defaults are the current ones: PYXPAL_DIFFUSION, PYXPAL_OPTIMAL and 256. The struct owns mapColours and frees it with _freemem in its destructor. That replaces the ad hoc MapRelease reference holder. Copying must be deleted, or two copies would free the same pointer. I considered passing the values back by return instead. However, choose_map can fail through s.fail partway through, after PyxLoadColorMap has already handed over memory. Having the caller's object own the pointer from the start keeps it freed on that path too, exactly as MapRelease did. I leave PaletteChoice non-movable as well, since nothing needs to move it.

The edge cases must carry over unchanged. The PYXERR_FILE message still appends strerror(errno), and any other nonzero code gets the bare result text. A map holding fewer than 1 or more than 256 colours is rejected. The cube always sets count to 256. "primaries" keeps count 8, and any unrecognised palette name still falls through to PYXPAL_CUBE666 with 216. In save_map, the order must stay the same: read the entries for 1 << bitsperpixel colours, call check_interrupt, write the .part file, then rename it. On a failed rename it still removes the temporary file before failing, keeping the errno text captured before that removal. I'll move the "beside the target and renamed over it" comment up to the function's header, where it now describes the whole function.

Nothing outside this file should need changing, since all the new helpers are internal. While I'm in the file, I'll add a short note above add_colour_operations. It will say the table entries are kept whole on purpose so the group reads like the help, so nobody tries to split that function the same way.

For tests, the point is that nothing observable moves. The existing command-line tests for the palette operation should pass untouched. It's worth confirming they cover these cases: the conflicting-option UsageError and the --colors rejection; a --map file with an out-of-range count; a missing --map file, with its strerror text; and --save-map producing a file that loads back to the result's palette. If any of these are missing, I'll add them alongside the change. They would pin down the messages and the freeing of the loaded map on the failure path.